The variant collector tracks chord lists separately to reject a variant repeating a kept one's chords. The near-progression check should already reject that case. Remove the duplicate rule so acceptance rests on one criterion, and make the documentation say so.

Today `NativeVariantCollector::add` rejects a variant in four cases: the collector is full, its chord-list text is already in `chordLists`, its signature is already in `signatures`, or `distanceToKept` is below `nearProgressionShare`. A variant whose chords equal a kept variant's should differ from it on none of the time. That puts it under the 0.125 share, so the chord-list set is probably redundant bookkeeping that duplicates the near rule. I would rather drop the set and its insert than keep two overlapping notions of "same progression" that could drift apart. I will leave a short comment in `add` explaining why identical chords are still covered.

Before removing it, I need to confirm that `distanceToKept` really gives a share below `nearProgressionShare` for identical chords. This matters most when `lengthBeats` is left at its default of 0.0, since a zero length must not yield a meaningless distance. `nativeChordListText` may now be unused by the collector, so its other callers need a look. The class and method comments should describe the single rule. A test should pin two things. A variant with a new signature but exactly a kept variant's chords is still rejected. A sufficiently different one with a new signature is kept until the target count is reached.